In the complete-sale dialog, the behaviour of Enter when a button other than "تأكيد" has focus is unclear. If the cashier has tabbed to "إلغاء", Enter should cancel, not complete the sale. The documented keyboard behaviour should state this exactly, so a stray Enter never finalises a sale the cashier meant to abandon.

The comment above CompleteSaleDialog says "تأكيد" completes the sale when pressed, or by Enter or Space "as in any dialog". That wording suggests Enter always confirms. In a standard dialog, though, Enter triggers the focused push button, and Space only presses the button that has focus. I want the keyboard rule stated plainly: Enter presses "إلغاء" when it has focus and otherwise "تأكيد"; Space presses whatever button has focus. I still need to check that the implementation actually does this, so that a focused "إلغاء" is never overridden by a default "تأكيد".

The scanner rule stays as it is. Characters followed by Enter are a code, which closes the dialog without completing and is then added to the cart. So only Enter with nothing typed confirms. A test should cover three cases: focus on "إلغاء" plus Enter rejects the dialog, focus on "تأكيد" plus Enter completes the sale, and typed characters plus Enter never completes it.